The chain checker compares each published LiveItem and LiveData value against the text expected at that position, and both checks are written out twice with nearly identical code. They have already drifted apart: different wording in the "too many published" message, a different way of converting the expected text, and a count read from the shared counter at report time rather than the one for this call. I want one comparison path for both kinds, so their messages and behaviour match and any later fix lands in both at once, with the reports otherwise saying the same things.

Today liveItem and liveData each take a position (probably the value their own counter had before this call), return early in count-only mode, and then repeat the same shape. If the position is past the end of the relevant list (deliveredCount for items, acceptedCount for data), they report an extra publication and stop. Otherwise they look up the text index, build the expected string, compare it with samePublished and report a mismatch with position, index, got and expected. The differences are small: where the index comes from, how the expected text is derived (the raw text for items, expectedText(...).liveData for data), and small wording and conversion details. In the "extra" message both read m_liveItems.load() or m_liveDatas.load(), which under concurrent publishers can already include later calls.

I will move the shared part into one private member that takes the item name, the position, the due count, the index, the published value and a callable that produces the expected bytes. Each caller then only works out whether the position is due, which index applies and how its expected text is derived. The expected text has to be passed lazily, not computed up front, because when the position is not due the index is -1 and textAt(-1) must never run. A std::function<QByteArray()> handles that, so the header needs <functional> and the new declaration. I will also check that QString::fromLatin1 on the bytes treats LiveData exactly as the old latin1() helper on the std::string did.

The extra-publication message will report position + 1, which is the count as of this call, rather than a fresh atomic load, and it will read the same for both kinds with the kind name filled in. The mismatch message keeps its layout, with the kind name substituted.

Tests should pin down, for each kind, that one publication beyond the due count gives the extra message with the right name, count and due number, and never touches textAt with -1. They should also check that a wrong value gives the mismatch message with the correct position and index, that a matching value reports nothing, and that count-only mode still reports nothing.